The new-SMS window is still a skeleton in three places. The "To" field is a plain one-line edit: typing a name does not search the address books, and there is no list of contacts to pick from. The Settings button and menu item are greyed out, so the user cannot change the language or the connection from the program. The "-re"/"-rn" command-line options, meant for answering a mail by the sender's address or name, are read but ignored. The recipient box should offer address-book completion, Settings should open and take effect, and reply options should fill in the recipient.

Right now `UPhoneBox` is a `QLineEdit`. An event filter on the window catches its FocusOut and calls `UPhoneBoxFocusLost`. `UbtnSettings` is in `fButtonsWithoutWindow`, so it gets disabled, and the settings menu item has no handler. `ApplyCommandLine` handles only `FillsFromPhone`, and a comment says the reply-by-address options wait for a search window. The missing pieces are the phone-box widget, the autocomplete logic, the reply-address search and the settings dialog. I now have `TPhonesBox`, `TRecipientAutocomplete`, `TReplyAddressSearch` and `TfrmSettings`, so this window mainly needs to be wired to them.

For the recipient box I replace the line edit with `TPhonesBox`. It emits `OnFocusLost`, so I drop the event filter and its override from the header and connect that signal directly. I could keep the filter, but a signal from the widget is clearer and leaves nothing to forget when the type changes. Autocomplete goes into its own `CreateAutocomplete`, called after the menus are built. I construct `TRecipientAutocomplete` with four callbacks rather than a pointer to the form:
- whether the controller state is `StateAvailable`,
- whether the box has focus,
- the box text,
- a mail connection, or null when `CheckMailConnection(false, false)` fails.

This keeps the autocomplete from depending on the window class. Its signals drive the box: hide the list, clear it, or show a found contact. The box's change and arrow keys drive the autocomplete. While a search runs I set a wait override cursor and restore it when the search ends. A failed search sets the controller to `StateNotAvailable`, so the status bar reflects it.

The box now holds chosen contacts as well as text. `ConfirmClose` must therefore also check `GetPhones()`; otherwise a window with picked contacts but no typed text would close without asking. `Translate` must call `ChangeLanguage` on the box, because it carries its own captions.

For reply options, `FillFromReplyAddress` runs only when `CheckMailConnection(false, true)` succeeds, and it is called from `ApplyCommandLine`. The search returns an outcome:
- Cancelled: the user declined to answer, so the program should end. I queue a `close()` because this runs during startup, before the window's event loop handles the close, and it still goes through the close confirmation.
- Found: each entry is added to the box, the text is updated, and I call `UPhoneBoxFocusLost` so the caption names the recipients. Focus then moves to the message text.
- Any other result leaves the box alone.

Settings is the delicate part. I mark the window busy and stop the reconnect timer. Then I open `TfrmSettings` on the current connection and let it take over any connect thread already running, so that thread reports into the dialog. After the dialog closes, a thread may still be running, either ours or one the dialog started. I disconnect its `Completed` signal and reconnect it to the controller's `MailConnectThreadTerminate`. If the dialog reconnected, the controller takes that connection over. If the user accepted and a reconnect is needed, I call `Reconnect`. Otherwise, if the dialog reconnected and the running thread belongs to the taken-over connection, I set the state to Connecting and wait for the thread; if the dialog reconnected but the thread does not belong to it, I check the connection. I then reapply the language, layout, connection type and status bar. The scheduled-send combo's index is saved and restored around this, because retranslating probably repopulates it. Finally I clear busy and restart the timer.

Tests should cover:
- `ConfirmClose` with contacts but empty text,
- reply cancellation ending in a close, and a found result filling the box,
- the settings path leaving the reconnect timer running and the scheduled-send index preserved,
- a still-running connect thread reporting to the controller after the dialog closes.